Message handlers in the window classes each unpack raw MsgParam values by hand, using ParamLow, ParamHigh, MsgPointer and MsgText inside long switch statements. This is verbose and easy to get wrong. The toolbar header should move to typed message handling, so that handlers receive decoded arguments and button notifications travel as a low/high pair.

Today ToolBar::handleMessage takes msg, p1 and p2 and switches on msg. Each case other than WM_CONTROL decodes the packed words itself, for example ParamLow(p1) for a button id or MsgPointer for the TBM_ADDBUTTON record. buttonNotified and DispatchToolBarClick also take raw MsgParam notifications and then pick out the high word to compare against BN_CLICKED. The window classes that call DispatchToolBarClick, such as MainWindow and DocumentWindow, are moving to a single ReceivedMessage parameter with typed lambdas. So the header has to change to match: handleMessage takes const ReceivedMessage &, buttonNotified takes a ParamPair and a long, and DispatchToolBarClick takes a ParamPair.

The forwarding path needs care. When the high word is not BN_CLICKED, the notification and data must still reach the notified window intact through SendMsg. Tests should check that a click still maps to the table's WM_COMMAND entries and that the help button opens only the help panel. They should also check that a row with id 0 still ends the table early, and that TBM_ADDBUTTON with a null record returns null.